At the client maximum, a connection that has not logged in should give way to a newcomer. Today a peer that sends a few bytes and never finishes its login keeps its place indefinitely. Meanwhile a joiner that has only just connected can be pushed out before it had time to log in. Giving way should depend on how long a connection has waited, not on what it sent.

Today `GiveWay` picks the oldest connection still in state 1, but it skips any connection with `m_received > 0` or bytes available. A squatter only has to send one byte to become undisplaceable and keep others, the debugger included, out. Yet a connection that has sent nothing is chosen even if it was accepted a moment ago. So a real joiner that has not yet sent its login can lose its place.

I'll drop the byte checks and use a grace time. A connection in state 1 becomes a candidate only once `now` is past `m_acceptedAt + kLoginGraceMicros`, whatever it has sent. Among the candidates, the one waiting longest still goes. The constant is a public static in the header, set to one second, longer than a link needs to log in, so tests can sleep past it. A connection exactly at the boundary (`now <=`) still keeps its place. A logged-in debugger is never displaced.

The existing link test that squats and then connects needs a sleep past the grace time. A server test with a hand-moved clock can pin both sides: a newcomer within the grace time is not given a place, and one after it displaces even a squatter that sent partial bytes.